The interface read tests build scripted backend reads with brace lists that leave out the last field of each entry. With the project's stricter warning set, this probably raises missing-field-initializer warnings, which break builds that treat warnings as errors. The tests should compile cleanly under those flags and keep exactly the same behaviour and expectations.

Each scripted read entry is an aggregate with a status, the transfer bytes and a third field. One entry in Byte63StaysZeroWhateverTheBackendDelivers fills it with 500; the others give only status and bytes and rely on the default for the rest. That is legal C++, but with something like -Wextra, omitting trailing members in aggregate initialization probably triggers -Wmissing-field-initializers, and under -Werror the test file fails to build. I could silence the warning with a pragma or drop it from the test target, but that hides the same slip elsewhere. I could also give the struct a constructor, but that changes the type other tests may rely on and needs a look at its other users. Adding an explicit {} as the third element is the smallest fix and keeps the meaning: value-initialization gives the same zero or empty value a missing member without its own initializer gets. If the member has a default member initializer other than zero, {} would override it, so I need to check the struct's definition first.

The spots to fix are the single-reply setup and the loop that pushes Timeout or Success reads in TheReplyIsFoundInTheMidiStreamOrTheLastOneIsKept, plus the second read in Byte63StaysZeroWhateverTheBackendDelivers. Other entries elsewhere in the file probably need the same fix. No test changes are needed. The current assertions already pin down the behaviour, and a clean compile under the warning flags shows the fix worked.